The chart document still hands out its undo history, settings and other editable state through its own accessors, and headers sit loose in one document folder. We want that state reached through a single owner and the headers grouped by concern. The automation test fixture must follow, or it stops compiling.

The automation fixture talks to the document in two places. Its destructor checks that every undo record was stepped, using `doc->GetUndoHistory()`. The conversion setup builds a `SyokiSetConversion` from `request.document->GetSyokiSet()`. It also includes the calendar-return header straight from the document folder. The document is being split so that its editable state (undo history, syoki set, operation mode, the object lists) sits behind `GetState()`. Calendar-day return code moves into a daycount subfolder, and change and transaction headers move into a state subfolder. Once the old forwarding accessors are gone, this fixture no longer builds.

I could keep thin forwarding accessors on the document, but that leaves two ways to reach the same state. So I'm routing every caller through `GetState()`, the way the other fixtures and the stepped-records helper are being updated. The fixture's behaviour has to stay the same: the no-unstepped-records check, and a conversion made only when `request.conversion` is non-null. The existing automation tests should pass unchanged. That shows the paths reach the same undo history and settings as before.